The gain scan in FrameEncoder::Encode is slow. During the coarse and halving passes, many scale factors quantise to the same gain indices, and each time the full QuantizeMain search runs again even though the result is already known. Encoding should skip that repeated work and still pick exactly the same gains and output as it does now.

Today errorAt(i) turns the scan index into a scale of 2^(i·kScanStep), passes it to QuantizeGains on a copy of the frame values, and then always calls QuantizeMain with kScanPreselect. The scan is coarse steps of 4 and then two halvings around the best point, so neighbouring scales often map to the same quantised gain and sub-block gains. The error depends only on those indices, so those calls repeat work that is already done. I will memoise the error under the quantised gain indices, not under i, because distinct i values that collide are exactly the waste. The key takes the per-channel gain, plus the subGain entries for each sub-block when kind is not kLong. Long frames have no sub-gains, so they must not take part in the key.

For storage I will use a small fixed array of 16 entries with a linear search. I need to check that 16 entries cover the number of scan points. If the array fills up, later results are simply not stored, which is still correct. The key buffer is sized kMaxChannels·(kMaxSubBlocks+1), the largest key possible. There is one subtlety: on a cache hit, trial still holds values from the last QuantizeMain call, not the ones that match the hit. I need to confirm that the caller only reads the error from errorAt and redoes the quantisation for the best index afterwards. A test should check that the encoded output is bit-identical to the output before this change, for long and short frame kinds and for mono and stereo input.